The generated front plate pictures have two problems. First, the plain front plate engraves a channel number "1", but it is the picture used whenever a single channel is shown alone, whichever channel that is, so the number can be wrong. Only the second-channel plate should show its channel marking; the "ZUZO" engraving should stay on both. Second, both the front plate and the classic plate put a screw in the top right corner, where the editor's open/close button covers it. That corner should stay clear, with the top-right screw drawn further left where it stays visible.

Right now `frontPlate` takes an integer channel and captures it in its drawing lambda. At the end it calls `drawChannelMarking (g, fonts, channel)`, which draws a ring at 1206,84 with the channel number inside, the "ZUZO" engraving above it and "CH" below. The pictures table builds two plates from it: "front_plate" with 1 and "front_plate_second_channel" with 2. Screws come from a nested loop over two x and two y positions, inset 24 on the front plate. `drawClassicPlate` has its own copy of that loop with a 22 inset, calling `plate::drawScrew`.

The numbering is misleading because the first picture is not really "channel 1". It is what the editor shows when one channel is displayed alone, so a hard "1" is wrong whenever that channel is the other one. Only the second picture really names its channel. The screw problem comes from the editor's open/close button, which covers the top right 40 by 40 pixels of a panel. With an inset of 24 or 22, that screw is hidden under the button.

For the marking, I want the parameter to say what it means. A channel number invites callers to pass 1 and expect a "1". So `frontPlate` takes a bool `secondChannel`, and `drawChannelMarking` drops its parameter and always draws "2", since that is the only case that uses it. The "ZUZO" engraving moves out of `drawChannelMarking` into the plate lambda so both plates keep it, and the marking is drawn only when `secondChannel` is true. I could have kept the int and skipped the marking for 1, but that keeps the false idea that the first plate is channel one.

For the screws, both plates need the same fix, so I'll pull the placement into one helper, `drawScrews (g, bounds, inset)`, in the plate namespace, and call it from both. That replaces two copied loops that would otherwise drift apart. It keeps three corner screws: both bottom corners at the inset and the top left at (inset, inset). The top-right screw moves to x = right − 56, at the same inset height. At 56 in from the right it sits left of the 40-pixel button area. Even with a screw's radius around it, it should clear the button, though I'll check the screw's drawn size against that margin. I'll add a comment on the helper about the button so nobody "fixes" it back to four symmetric corners. Since the helper is used from outside its namespace, it must not be file-static inside an anonymous scope that the classic plate can't see. Calling it as `plate::drawScrews` matches how `drawScrew` is already reached.

Beyond the two pictures table entries, any other caller of `frontPlate` or `drawChannelMarking` needs a look. The generated image assets will also need regenerating so the shipped pictures match.

A test should check three things. In "front_plate", nothing is drawn in the marking disc area, while "ZUZO" is still present. In "front_plate_second_channel", the disc and "2" appear. In both front plates and the classic plate, the top right 40 by 40 pixels contain only plate surface and no screw pixels. A pixel comparison against reference renders, or sampling that corner region, would pin all of this down.